Typed number and date fields misbehave with Japanese input. Full-width digits and signs such as １ or － are lost: "１2,000円" reads as 2,000. A decimal that overflows or cannot be read, and a date or time that does not exist, are silently replaced. The fields should accept full-width digits and signs as ordinary ones. When they refuse a value, they should keep the old value and tell the user why.

Today ParseInteger and the other parsers run the text through CTextHelper's GetNumberChars, which only picks up half-width characters. A full-width digit is dropped, so "１2,000円" comes out as "2,000". ParseDecimal falls back to a default COleCurrency when ParseCurrency fails, which wipes out the user's value. ParseInteger uses atoi, so a number past the int range is undefined rather than clamped to the format's bounds. I plan to convert the text to half width before taking the number characters. Integers get strtoll clamped to INT_MIN/INT_MAX so the format's bounds apply. For decimals I keep m_number and record a Japanese reason in a new m_refusal: a plain number that fails is out of range, anything else is not convertible. Dates and times that don't exist need the same treatment.

For keystrokes, a two-byte full-width digit, minus, plus or point should become its half-width form in every mode except text, via NarrowTyped. The edit control then writes the narrowed character and shows the refusal after the focus change. Tests should pin full-width parsing, clamping at both ends, the refusal state, and the corrected "12,000" result.